The plant tabs in the graph window are set up differently from the plant tabs in the main display and the O2 measurement setup. The graph form builds its own tab bar with local styling and needs a height fix-up after startup. We want the graph window to use the same plant tab control as the other windows, so plant selection looks and behaves the same everywhere.

Right now TFGraphForm::baueFenster makes a plain QTabBar. It turns off expanding, turns on the base line, and sets a style sheet so each tab is at least 33px wide. It then connects QTabBar::currentChanged to TabControl1Change. Because the bar is filled while hidden, FormCreate has to set its minimum height from sizeHint afterwards. The display window used to have a private TAnlagenTabBar subclass that did the same 33-pixel job in code. The O2 setup had its own settings too. Each copy drifts from the others. The shared TAnlagenTabs control now exists (the new date-setup dialog uses it, including hoeheFuerBreite for wrapping rows), so I use it here too.

I switch TabControl1 to TAnlagenTabs, drop the per-instance styling, and connect TAnlagenTabs::currentChanged instead. The height fix-up in FormCreate should go, on the assumption that the shared control works out its own height. I need to confirm that, since the tabs are still filled while hidden. The member declaration in the header and any calls that assume QTabBar need a look, and the QTabBar include can go. The QSignalBlocker around setCurrentIndex stays. A test should check that choosing a tab calls TabControl1Change with the right plant, that the initial setCurrentIndex(m_anlage - 1) does not emit a change, and that the bar shows at full height on first show.